The sources do not follow one layout. Some `if`/`else` pairs and `for` loops sit on a single line and others are spread out. Some `case` labels share a line with their statement. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. Because of this, every later automated formatting run stirs up unrelated lines and buries real changes in review noise.

I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. After that pass, running the formatter again should change nothing.

Today the record list template mixes several habits. `Schluessel` is a one-line member body that runs too long. `Einfuegen` and `Entfernen` put `if (Aufzeichnend())` and the whole `protokoll_->Aufzeichnen({...})` call on one line. `AlleBearbeiten` and `IndexAufbauen` have their loop body on the loop line. `Anwenden` writes `if (rueckwaerts) X; else Y;` across two packed lines and has `case Aenderungsart::Keine: break;` on one line. The undo-history file and the balance functions have the same patterns. They also have short functions such as `saetzeIn`, `bisDatum` and `Geaendert` written on one line, plus a few signatures and ternaries that overrun the width. The sample data generator uses two spaces before a trailing comment, where the rest uses one.

None of this is a bug. It comes from the code being laid out by hand with no enforced style. The practical cost is that any tool-driven format pass touches dozens of unrelated lines, so the next functional change would be hard to review. I would rather take that noise once, on its own, with nothing else mixed in.

Fixing only the lines I happen to touch next would leave the inconsistency in place and keep producing stray hunks. Hand-editing every file risks missing cases. So I run the formatter over every source file and commit the result as a purely mechanical step. The rules the output follows are visible in the result. Braces-free `if` with `else` always breaks. Loops never stay on one line. `case` bodies go on their own line. Short in-class accessors like `Anzahl`, `Leer` and `operator[]` may stay on one line, but free functions always expand. A plain `if` without `else`, like `if (indexGueltig_) index_.try_emplace(...)`, may stay on one line when it fits, and is wrapped when it does not. Trailing comments get one space.

The edge cases are about meaning, not layout. Splitting an unbraced `if`/`else` onto separate lines is safe because each branch is a single statement. I still check `Anwenden` in the list and in the document class so that no `else` ends up attached to the wrong `if`. Wrapping the brace-initialised argument to `Aufzeichnen` and the long ternaries in `Ablegen`, `Anwenden` and `KontoStaendeAm` only moves tokens. The large aggregate table in the generator is the one place where readability gets worse, since the first entries are exploded one field per line. I accept that for now rather than fencing it off by hand, and may revisit it separately.

Every translation unit the formatter covers changes together. That includes headers like this template and the implementation files. It is probably worth noting the revision somewhere so that line-history tools can skip it, and adding a format check to the build so the tree does not drift again. Whether such a check already exists still needs a look.

For verification, no new behavioural test makes sense. The existing test suite has to pass unchanged. Ideally a release build of the touched sources produces identical object code, which shows the change is layout only. Running the formatter a second time over the result must produce no modifications, and that idempotence is the property worth enforcing going forward.